When a write fails partway, for example because the disk is full or a file size limit is reached, the commands that save files (test-tone, recover's output, and process when it saves a preset) can leave the target damaged. The file already at that path should keep its old contents, and no half-written or temporary file should remain. The command should exit with status 1 and print a single error line naming the file and the system's reason, such as "file too large". Users need to trust that an existing file survives a failed save.

Each command that produces a file probably opens the destination directly and writes into it, which truncates the old contents first. If a write then fails, the user has lost the old file and holds a truncated new one. The error may also be missed or reported badly, because a buffered stream often only fails on flush or close. The outputs I care about are the wave from test-tone, recover's output, and the preset from process with --save-preset and --package-impulse.

The fix I prefer is to write each output to a temporary file beside the destination, check every write as well as the final flush and close, and rename over the target only once everything has succeeded. On any failure, the code deletes the temporary and reports one line: the path, a colon, a space, and the system's message. Writing straight to the target and deleting it on failure would still destroy the previous file, so that is not enough. Keeping the temporary in the same folder means the rename stays on one filesystem. The temporary needs a recognisable marker in its name; I'll use "~part" so the test can confirm nothing is left behind.

To reproduce a full disk, RunCli needs an optional file size limit that is applied to the child process. The child probably also has to ignore SIGXFSZ, so that a write returns EFBIG ("file too large") instead of the process being killed. I need to check how RunCli is implemented today.

The test covers three commands. test-tone runs with a 16384-byte limit and recover with 4096. The preset case is the subtle one: its limit is one byte more than the larger of out.wav and the packaged room.irx, and the test asserts this is still below the preset's size. So the render and the impulse fit, and only the preset save fails. For each case the test pre-fills the target with known text, then checks exit status 1, a single-line error containing the output name and "file too large", unchanged target bytes, and no "~part" file left in the folder.